The port properties dialog logic exposes its list-entry helpers, load and OK/Cancel entry points, and choice fields under capitalised or event-handler names: PortEntries, Form_Load, cmdOK_Click, cmdCancel_Click, EchoChoice and so on. These clash with the lowerCamelCase convention used elsewhere in the Qt code. The public surface should follow that convention and say what each entry point does, so that callers and tests read consistently. Behaviour must not change.

Today the PortProperties header declares the static list helpers as PortEntries, SpeedEntries, DataBitsEntries, ParityEntries, StopBitsEntries, EchoCaptions and FlowCaptions. It declares Form_Load and LoadPropertySettings, uses cmdOK_Click and cmdCancel_Click for the buttons, and holds the option choices in EchoChoice and HandshakingChoice. I am renaming these to lowerCamelCase. The load and button entries get names that describe the action: load, loadPropertySettings, confirm, cancel. Their documented behaviour stays the same: confirm still returns false when a failure keeps the dialog open, and cancel still unloads without applying or storing anything. I am leaving the widget-mirroring members (cboSpeed, optEcho, optFlow) and the optEcho_Click/optFlow_Click handlers as they are. They name controls rather than actions, and renaming them too would widen the change without adding clarity.

This is a pure rename, so every caller has to follow. The implementation file needs its definitions updated and its internal call from load to loadPropertySettings adjusted. It also calls port.Settings(), which has to match whatever the serial port type now declares. frmProperties passes the entry lists into its combo boxes and needs the new names, and the dialog's OK/Cancel wiring probably does too and still needs a look. The tests should keep checking exactly what they check now, only through the new names: that load presets the combos and choices from the port, that unlisted values are kept, and that confirm applies and stores the settings and unloads the dialog.